With a long analysis list, thousands of files, the app stalls every time the list is stored after an analysis finishes. The message thread builds the list's XML and reads, checks, parses and writes the settings file itself, so the interface freezes on every store. The file work should happen off the message thread. At a store, the message thread should only take each listed file's path and checksum. The stored list must still be complete and correct. A test should show that the message thread's longest busy stretch during stores stays short.

Today each store of the list runs entirely on the message thread. It calls saveToXml to turn every entry into XML, then reads the settings file, checks that its values are safe XML, parses it, and writes it back. With a few dozen files nobody notices. With ten thousand, the work grows with the list and happens again after every finished analysis. The result is a stall at each finish, not a single slow start.

The plan is to split a store in two. On the message thread, I only snapshot what the list owns: each listed file's path and checksum, which is cheap copying. A thread of its own then makes the XML and does the read, check, parse and write. For that, the properties-file wrapper that reports failed saves has to be usable outside Settings, so I move it into its own header. Its "said once until a save succeeds" behaviour now has to hold when the saves come from another thread. Throttling stores would still freeze the interface once per store, so it is not enough. Making the XML faster would only shrink a cost that still grows with the list.

Some edge cases need care. Several finishes in a row can queue stores, and the last snapshot must win, never an older one written after it. Files that are listed but gone from disk are refused at once and stay listed, so they must still be stored. The write replaces the file by renaming a new one over it, so a store cut short can leave a temporary file behind. Settings gains a clean-up at startup for such leftovers that no save can still be writing, and that has its own test. Probably the shutdown path also needs a look, so that a pending store is finished or joined and not dropped.

To prove it, I first list ten thousand empty files, then delete them, so every one is refused immediately but stays in the list. For a baseline, I take the best of three runs of saveToXml followed by parsing the resulting value. This is roughly the minimum the old code did on the message thread per store. I then analyse three real tones one after another. For each, I wait until it is finished and the stored file's inode has changed, which shows that a rename has replaced it.

The measurement uses processor time from CLOCK_THREAD_CPUTIME_ID, not wall time, so a loaded machine cannot fail the test by keeping the thread waiting. A 5 ms timer on the message thread records the largest processor time used between two callbacks. Before reading it, the check waits for one more tick, so the last stretch of work is counted. I take the best of the three stores and require it to be below the XML baseline. I also check the stored file: it must hold all ten thousand and three entries, and the analysed files must have their real checksums.

The benchmark gets the same processor-time measure beside its lateness figure. I also extend its watch-folder stage with a number of seconds to keep watching while analyses finish and the full list is stored. That way the improvement shows up in numbers as well as in the test.